The station file's value numbering is spelled out separately in several places. The checker and the stager each keep their own bare integer positions for a train's fields (13 for the row picture, 21 for the picture name, and so on). They call period and overlay helpers with unexplained offsets like 5 or 2, and the reader keeps its own table of field names. Nothing ties these together, so a mistake or a later change in one copy silently makes findings and error messages point at the wrong value. The checker should take every value number from one shared description of the file's layout, while reporting exactly the same value numbers as today.

Today the station checker opens with its own block of constants giving each train field's place among a train's 28 values: kEntryHours is 3, kArrivalSound is 15, kDoorsOpen is 28, and so on. It turns these into file-wide value numbers through station_values::trainValue(k, field). Periods go through periodValue(p, 1) for the start and periodValue(p, 5) for the sound. The overlay picture goes through overlayValue(o, 2), and the front picture is station_values::kFrontPicture. The stager repeats a subset of the same train constants, and the reader has its own kTrainFields name table. Those are three independent spellings of one layout, and the 5, 4, 1 and 2 offsets carry no meaning at the call site.

The fix is to describe the fields once, as named enumerations for train, period, overlay and single fields, with one function that maps a field (and, for repeated groups, its index) to a value number. That description lives alongside the station file code under its new record location. The checker should then ask for TrainField::arrivalSound or PeriodField::periodSound by name and never hold a number itself. I considered keeping the local constants and just checking them against the shared table, but that only adds a fourth copy. Turning trainValue's integer argument into an enum and leaving periodValue alone would also fall short, because the period and overlay offsets are just as opaque.

Inside this file I want one small local trainValue(k, field) wrapper that forwards to valueNumber(field, k). The shared function takes the field first, but every train call site here reads naturally as "train k, this field". Keeping that order makes the many sound, picture, time and warning calls a one-word change each, and they stay easy to compare against the TrainEntry members beside them. Periods and overlays have only a handful of uses, so they call valueNumber directly. The front picture becomes valueNumber(SingleField::frontPicture).

The edge cases are the index arithmetic already in the loops. The period-order warning reports the later period, so it must ask for startHours of p + 1, not p. The board-departure warning reports train k + 1. The open-door picture check reuses the pictureName value number, as before. The time checks point at the hours value of each triple (entryHours, arrivalHours, departureHours), which matches the old constants 3, 6 and 9. The board sound still gets value 0, since the program names it and no file value does. The period loops here keep the literal 3. The stager moves to kPeriodCount, so I may follow it, but that is separate.

Several other files have to change with this one. The include moves from station/station_file.h to record/station_file.h, plus the new fields header. The stager drops its constants and, probably, its string field names in favour of a role enum. The writer and describeValue should be driven from the same field description, which means the old kTrainFields table in the reader goes away. I still need to look for any remaining users of station_values::trainValue, periodValue, overlayValue or kFrontPicture elsewhere before removing them.

A test should pin down that findings keep their value numbers. For a record with a missing arrival sound on some train k, the finding should carry the same number the old 15th-field position produced. It should do the same for the period sound, the period start (including the p + 1 out-of-order case), the overlay picture, the front picture, spriteWidth and doorsOpen. Checking describeValue on those numbers would also catch an enum whose order has drifted from the file layout.